The new live display window and its settings dialog are now part of the application, but the shared list of program windows that tests run over leaves them out. They should be built and checked like every other window, so translation or construction problems show up.

ProgramWindows returns a list of WindowCase entries. Each entry pairs a class name with a factory that builds the widget through WindowParts::make, passing p.link or args where the window needs them. Whatever iterates this list, probably the translation and open-window tests, never sees TwNewOnlineSettings or TNewOnline. The main program now creates both and passes them to TranslateAllWindows, so this list is out of step with the real set of windows. I add the two headers and one entry for each, placed next to TOnline. Neither needs the command layer. main gives TNewOnline a pointer to the settings dialog, but here I build it with no arguments, so I need to check that its constructor accepts that, probably through a default.

I considered sharing one settings instance with the window. I am not doing it, because other cases build their helpers independently too. The settings dialog now reloads its stored values in showEvent, so that translation cannot leave stale text in the fields. A test over this list should show that both windows construct, translate and show without error. Ideally a test also checks that the settings fields hold the stored values after show.